If this module's initialisation fails in an interpreter, for example because the module body raises, that interpreter still counts as the module's owner for the rest of the process. A later import from another interpreter is then refused with the "Interpreter change detected" ImportError, even though the module never actually loaded anywhere. Only a successful load should bind the module to an interpreter. A failed one should leave it free for another attempt.

Today `module_exec` claims `owner_interpreter` with a compare-exchange from -1 to the current interpreter ID before it checks `def->loaded` or runs `def->body`. Nothing ever resets that claim. So a body that throws, or any error after the claim, leaves the ID stored for good, and every other interpreter is rejected. The fix is to remember whether this call made the claim and give it back on any early exit. A small RAII holder is the natural fit because the body runs inside `guard_status` and exits by throwing. It resets the atomic to -1 in its destructor unless `keep()` is called once `loaded` is set to true. A catch-and-reset inside the lambda would also work, but it would have to rethrow non-C++ unwinds. The holder only touches an atomic, so its destructor can run during such an unwind without touching the C-API.

Some edge cases need care. If the interpreter already owned the module, the exchange fails with `expected == current`, so nothing is claimed and nothing is released, and an earlier successful owner is never undone. The `noexcept` on `module_exec` also has to go, in line with the other entry points, so that a forced thread unwind at exit can pass through instead of terminating the process. Tests should check three things. A body that raises in one interpreter must still allow a later import in a different interpreter. After a successful load, other interpreters must still get the ImportError. A second exec in the owning interpreter must still report the re-initialisation RuntimeError.